The user-facing messages of the resize tool are fixed French string literals: "Redimensionnement" as the name passed to the image-size check, and "Redimensionnement : aucune image" when there is no picture. Translators cannot reach them. They should be marked for translation in the "Tessella" context, so that the program can show them in other languages like the rest of its messages.

ResizeNearest first calls platform::CheckImageSize with QStringLiteral("Redimensionnement") as the name of what is being checked. It then throws a TessellaError with the literal "Redimensionnement : aucune image" when the source grid is empty. Neither literal is marked for translation, so lupdate never collects them. The same problem runs through the project: the working picture's label, the texture page label, the decoder failure messages and the size-limit messages in ImageLimits are all bare QStrings. I am moving all of them to the platform::Text wrapper, with QT_TRANSLATE_NOOP in the "Tessella" context.

In this file I define the two strings as constexpr platform::Text constants in the anonymous namespace and pass them where the literals were. The NOOP macro only marks the text for extraction, so the translation probably happens when Text is turned into a QString. I cannot call tr() at the point of use because these are free functions, not QObject members. CheckImageSize still takes a const QString&, so Text must convert to QString implicitly, and TessellaError must accept a Text; I need to confirm both in Text.h. A test should check that the untranslated messages are unchanged: an empty picture still gives "Redimensionnement : aucune image", and a size that is zero or too large gives a message prefixed "Redimensionnement : ".